The map refinement summary line does not say which map was kept. Map refinement can now also start from the feature-point warp and keep that map when it is better. When that happens, the printed refinement line should say so, so users can tell where the final map came from.

DescribeRefinement builds one line from a MapRefinementResult. It gives the time, the foldovers, stretch and symmetric Dirichlet before and after, an optional clause on relaid discs, and a note when the input was kept. RefineMap can now end with result.warpKept set, meaning the result is the map refined from the feature-point warp and not the method's. In that case it also resets relaidDiscs to 0, so the discs clause drops out. Nothing in the text says the warp won, so a reader cannot tell which map the figures describe.

I will add a short clause, ", refined from the feature-point warp", that appears only when warpKept is true. It goes after the discs clause and before the kept-input note, through one more %s. The existing 384-byte buffer already holds long discs text. Adding about 38 characters could truncate the line, so I am growing the buffer to 448. I will not report warpTried on its own, because a warp that was tried and rejected does not change the result. A test should check that the clause appears exactly when warpKept is set. It should also check that the trailing kept-input note and newline stay intact when the discs count is large.